When the launch watch times out and Technic's log shows its "Running …" line, the status still says Technic is open and asks the player to press Play, if no poll caught the game's Java. Play was already pressed, so that message is wrong. At the deadline it should report that the game's Java started.

Today `finish()` picks the outcome from `m_javaSeen` alone. If it is false it falls back to `openedTechnicWaitingForPlayer` with the `technicOpen` message when Technic runs, or otherwise `timedOut`. The Java process can be short-lived or simply fall between polls. The launcher's log is a second witness: its "Running …" line means Play was pressed and Java was launched. `m_playRecord.playPressed()` probably reports exactly that. So I combine the two into one `javaStarted` flag and use it for both the outcome and the message. They then cannot disagree, which they could if I patched only one of them.

The path for an awaited crash report is handled earlier and stays as it is. I also update the header comment on `finish()` to say the log's "Running …" line counts. A test should feed a log with the Running line, no Java seen, and Technic running. It should expect `javaStarted` and the `javaStarted` message rather than "Press Play there". It should also check that the old fallback remains when neither Java nor the line shows up.